The Window menu and system menu command handlers are scattered. Next, previous, select-window, tile, cascade and arrange-icons sit in the internal window header and several implementation files. Restore, minimize, move, size and stay-on-top live with the system menu code, and close, close-all and the window list live with the file commands. Finding or changing a menu command means hunting across files. The commands should be gathered in one place and their bodies kept the same.

Right now the internal header declares Window_MenuWindowNext, Window_MenuWindowPrevious and Window_MenuWindowSelectWindow next to the visibility helpers. It also declares the tile, cascade and arrange-icons commands next to TileClients, CascadeClients and PackMinimizedClients. Their bodies are thin wrappers. Next and previous call Window::CycleChildren with the direction flag flipped. SelectWindow passes the MenuItem id to ActivateVisibleClient. The arrange commands forward mods to the layout helpers and return true. The system menu file holds restore, minimize, maximize, move, size and stay-on-top. The file-commands file holds close, close-all and the WindowList dialog handler, which only accepts the modal answer when it matches one of the window's children. That is why each of those files includes menu.h, windowModal.h or windowList.h.

I'll move all of these handlers into a single menu-commands unit with its own header. I'll drop the declarations from the internal header and the now-unused includes. Users of the old system menu header, including the tests, will include the new one instead. The helpers stay in the internal header because they are not menu commands: ActivateVisibleClient, TileClients, CascadeClients, PackMinimizedClients and CloseClients. The bodies must move unchanged, including the minimize path that cycles the parent and the bounded child walk in the windows-list command. I still need to check for any other callers of the old header. Existing tests that drive these commands should keep passing without any change in behaviour.